The fake dravik program used by the API test fixture waits only for a release file. If the test process dies before its destructor writes that file, the script keeps polling forever and leaves a stray process behind. It should also stop once the test's temporary folder is gone.

In its constructor, ApiFixture writes a fake dravik script into dir_/bin. The script loops with a short sleep until dir_/release exists, and ~ApiFixture writes that file so the script can exit. This relies on the destructor running. A crash, an abort, or a kill of the test binary skips it. The fake process was launched through the tool server, probably in its own group, so it is not taken down with the test, and it loops forever. The temporary directory behind dir_ is presumably still removed, though. So I am adding a second exit condition: the loop also ends when dir_.path() is no longer a directory.

The supervisor side is changing alongside this. Its child now dies via PR_SET_PDEATHSIG when the supervisor is killed outright. The other fake script, kFakeDravik, gets the same folder check on $FAKE_DIR, so the two stay consistent. In this fixture I am keeping the release file and the destructor as they are, because normal runs still depend on them. The path is single-quoted, which matches how the release path is already embedded. A test should check that removing the folder lets a waiting fake dravik exit without the release file being written.